The scan's block map, cursor, range bounds and source end live in process-wide globals. The cluster allocation map and cluster geometry of a deleted-files scan are globals too. The job object already carries the scan's source, mode and state. Saving and loading a scan therefore reads and writes globals instead of the job that owns the scan. Every part of a scan's progress should belong to its own job, so that saving writes the current job's map and position and loading restores them into the job being set up. This removes hidden shared state between scans and lets tests point at a specific job.

At the moment WriteBlockMap takes only the stream. It reads ScanBlockMap.size and each byte through ScanBlockMap.Get, then writes ScanCursor, ScanRangeStart and ScanRangeEnd. CommitLoadedScan takes a ScanState pointer and calls CurrentJobSource() for the device. It then frees and reallocates the global ScanBlockMap and assigns the global cursor and range values. It zeroes ScanSourceEnd, because a loaded scan does not know where its source ends. WriteScanSaveFile and SaveDiskScanDataThread check the global map to decide whether there is anything to save. So the job is only partly the owner of its scan: its state and source sit on DeepScanJob, while the progress that save and load care about sits in globals.

The other files move these fields into a ScanRun struct held on DeepScanJob as run. Its members are blockMap, rangeStart, rangeEnd, sourceEnd, cursor, the cluster geometry, the cluster allocation map and the read requests. The globals are deleted, so every use in this file has to follow. I prefer passing the job or run explicitly over looking it up inside each helper. That keeps WriteBlockMap a pure serializer of a given ScanRun, and it lets CommitLoadedScan work on the exact job it was handed. The alternative, calling CurrentDeepScanJob() everywhere, would keep the hidden coupling I am trying to remove.

On the load path, LoadSavedScanForSetup already has the job but takes it by const reference. It has to take a mutable reference now, because the load writes into job.run. ReadScanSaveFile changes from taking a ScanState pointer to taking a DeepScanJob&, and it derives the state pointer from job.state. CommitLoadedScan takes the job, uses job.source in place of CurrentJobSource(), and passes &job.state to FileSortedRecords. Taking the source by reference instead of by copy is fine here, since the job outlives the call. The block count rule stays the same: it uses the device sector count when known, otherwise the saved map size. So does the rule that a saved block in any state other than BLOCK_HANDLED comes back as BLOCK_UNREAD. The run's sourceEnd still becomes 0. The LoadSavedScanFn pointer type probably needs its signature updated to match the non-const job; that still needs a check.

On the save path there is no job argument, so WriteScanSaveFile and SaveDiskScanDataThread fetch CurrentDeepScanJob() and keep the shared_ptr alive while they work. A missing job has to be handled. In WriteScanSaveFile it means the same as an empty map, so it returns true with nothing to write. In the thread it means no save. The device text now comes from job->source.diskName instead of the CurrentJobSource() copy.

One edge case is a loaded scan that never had its range set up. ScannedDataEnd moves to ScanRun::DataEnd, which falls back to rangeEnd plus one block when sourceEnd is 0. That keeps the old behaviour for loaded scans. The records, the INDX file lists and the video list remain global under FsScanListsLock. This change does not touch them.

The tests have to reach the current job's run, through helpers that return CurrentDeepScanJob() and its run, in place of the globals. ReadScanSaveFile is now called with that job instead of nullptr. The round-trip test still has to show three things. After a load, the run holds a four-block map, the cursor is at three blocks and rangeEnd is at four blocks. A queued block comes back unread. Saving what was loaded reproduces the file byte for byte, except for that block. The fixtures have to clear the run's map and positions in teardown, so state does not leak between tests.